Every move writes its delay, column-label and score items through printf-style formatting, and that formatting is most of what a move costs. Moves should get cheaper while the item text stays byte-for-byte identical to what clients receive now.

In this file, EndPickup and RevealMove write the 'D' item with WriteItemf and "%d" of g.data.header.delay. ReportMove writes the 'T' label as "%d%c" from the column number c + 1 and ValueChar of the label value. The score lines and unseen-card masks in the other file go the same way, and together they run after every move. The cost is vsnprintf parsing a format string each time for what is only a few digits and a character.

I want a small builder next to WriteItem that appends characters and zero-padded decimals into a fixed buffer, then writes the item. Keeping WriteItemf and hand-rolling itoa at each call site would spread the padding logic around. The builder's Number has to match "%0*d": padding to the width, a minus sign taking the first place, and INT_MIN handled through unsigned negation. Its Char drops characters past capacity, so every caller must stay within 32 characters. A test should compare the builder's output with snprintf for zero, negatives, widths 1, 2 and 4, and values wider than the width.